Posting runs for AP invoices, AP cheques and AR payments go ahead even when the currency's exchange rate cannot be used, so they can write vouchers at a bad rate. These documents should instead be left unposted, with a message that names the currency at fault, so the user knows which rate to fix.

Today the AP invoice run looks up the currency row and refuses only when the row is missing or the invoice has no vendor (CurrencyMissing). It then converts the distribution with whatever rate the Currency table holds, so an unusable rate is never caught. The invoice refusal record in this header carries only the id, the invoice number and a reason. That means the not-posted message cannot say which currency is wrong. I'll add a reason for an unusable rate and a currency name field on APInvNotPosted. I'm putting the reason right after CurrencyMissing because it is the next check in the run. The cheque and AR payment records get the same reason and field so all three runs report the problem the same way.

The check itself and the message text should live in one shared ledger helper, not in each run, so the three runs stay consistent. The invoice query also has to read CurrencyName. The rate check must come after the missing-currency check and before anything is written. A test should give an invoice a currency with an unusable rate and confirm it stays unposted. It should also confirm the message names that currency.